Colour words are taken apart and put back together by hand in many places: the shift-and-mask code appears in the HSL/RGB conversion, the SVG and PDF writers, and the options code that snaps colours to the palette levels. The SVG writer also has its own private alpha helper. This repetition is easy to get wrong, because a slipped shift or mask quietly swaps or corrupts channels. It also hides the fact that both layouts, HSLA and ARGB, share one byte order. I want one shared way to read and build these words, used everywhere, with no change in behaviour.

Right now snapColour in this file unpacks an HSLA word with explicit shifts and masks. It snaps lightness, saturation and alpha to channelLevels and hue to hueLevels, then ORs the four bytes back together. The converters, the SVG and PDF writers, and the PDF transparency lookup all repeat the same arithmetic in their own spelling. The SVG file keeps a local alphaOf that nothing else can use. The byte order is the same for both formats (alpha on top, then hue/red, saturation/green, lightness/blue), so one set of accessors fits both.

I'll put small constexpr helpers next to hslaToArgb and argbToHsla in the shared header. Each byte accessor is named for its position (alphaOf, highByteOf, middleByteOf, lowByteOf), and colourWord packs the four back. I'm not naming them hue/red and so on, because the same call has to serve both layouts. The doc comment records that alpha 0 means the colour is not drawn, which matches the PDF fill check. The local SVG alphaOf has to go, or it will clash with the shared one. A typed colour struct would be heavier. It would also touch the stream format and every uint32_t field in POption and elsewhere, so plain functions on uint32_t keep the storage and the serialisation untouched.

snapColour collapses to a single colourWord call. Its arguments go in the order alpha, high, middle, low, and the right level table goes with each: hueLevels only for the high byte. Getting that pairing wrong would be the easy mistake here. The alphaOf accessor has no mask, just the shift, which is fine for a 32-bit word. hslaToArgb used to keep alpha by masking the top byte in place. It now passes alphaOf back into colourWord, which gives the same result. While I'm in these files I'll also let the formatter normalise them: brace-init spacing, the one-line switch cases in recompute, and the wrapping in read. That is layout only.

A test should check that snapColour gives the same results as before for words whose channels sit exactly on a level, just above one, and at 0 and 255. It should also round-trip some colours through hslaToArgb and argbToHsla and compare them with the old output. Finally it should confirm that the SVG rgb() and opacity attributes and the PDF colour operators come out byte-identical.